Two test files each carry their own private copies of the same helpers. One waits in the event loop until the program quits, giving up with 99 after a timeout. Others snapshot every file under a directory, type text key by key, and read or write a file. The copies have already drifted: the two quit-wait loops use different timeouts, and only one can run an action first. I want one shared set of these helpers that both files use, so a fix lands once. The password tests should keep exactly their present behaviour, including the longer wait they need.

In the password test file, the anonymous namespace holds three helpers besides the prompt driver. `fichiers` walks a root with QDirIterator, covering hidden and system files recursively, and maps each relative path to its bytes. `taper` sends one key click per character so non-ASCII letters arrive as real typing. `boucleJusquAuQuit` arms a single-shot 20000 ms guard that exits with 99, then runs the event loop. The prefs test file has its own `boucleJusquAuQuit`, with an 8000 ms guard and an optional action posted at zero delay, plus `prefsPath`, `lire` and `ecrire`. The two quit loops differ only in timeout and the optional action, which shows the copies drifting.

I plan to move all of these into the shared test support, in a `support/Programme.h` header under the `test` namespace. There `boucleJusquAuQuit` takes both the optional action and the timeout. I considered keeping a local wrapper in the password file that fixes 20000. But passing `{}` and 20000 at the two call sites is clearer and just as short, and it keeps the longer guard visible where the quit-and-relaunch scenario needs it. For `fichiers` and `taper`, using-declarations let the existing calls stay as they are. Once the walk lives elsewhere, the QDirIterator include here can go.

The shared `fichiers` has to keep today's exact semantics: hidden and system files, recursion, and paths relative to the root. The test compares a snapshot taken before relaunch with one taken after, so any change in which files are included could hide a real change or report a false one. `taper` must still send one event per QChar with Qt::Key_unknown and the character as text. The 99 exit code on timeout must stay, because the assertions compare the loop's result against 0. I also need to check whether other includes here, such as QTimer or QTest, are still needed by what remains.

The prefs file changes the same way, with using-declarations for the four helpers. Its calls that gave no timeout will probably rely on a default in the shared version, and that default should stay at 8000 so those tests keep their timing. As for tests, the moved helpers are exercised by the existing suites. The pass criterion is that both files still pass unchanged, including the unchanged-files comparison after relaunch and the quit-before-timeout checks.